When an order file has no valid parts and also has a material problem, and no --material is given, the batch run reports the material problem and hints at --material. Supplying a material would not rescue it. The real fault, "no valid parts", should be reported first.

Right now, after session.LoadOrder, the code either loads the material named by the line or, through an else-if on the same condition, throws with session.Order().MaterialProblem() and the "(--material names another one)" hint. Only after that does it check validParts on session.Order().Parts(). So an order with zero valid parts and a material problem gets the material message. That message points the user toward --material, but the order would still fail afterwards. I want the parts check to come first and the material check to follow it.

Moving the check below the parts check breaks it out of the else-if. Its condition therefore has to state !line.Has("material") explicitly, so a line that names a material still skips it. I keep the error text unchanged. I add a comment saying why the check matters: without its material the order would be calculated against no stock at all.

Tests should cover three cases. An order with no valid parts and a material problem reports "no valid parts". An order with valid parts and a material problem still reports the material message. A line with --material never hits the material error.